The renderer can only write 32-bit float WAV, whatever the output file is named. Users who deliver to FLAC or AIFF, or who need 16- or 24-bit PCM, have to convert afterwards. They also have to handle dither themselves. Rendering should write the format the output's extension asks for, or the one given with `--format`. It should also write the bit depth given with `--bits`. Integer output should be properly dithered.

Right now `processInto` always opens its writer through `createFloatWavWriter`, so every render comes out as float WAV. The plug-in's float blocks go straight to `writeFromAudioSampleBuffer`, and nothing happens to them on the way. The argument side now parses `--format` and `--bits`, and `chooseOutputFormat` settles an `OutputFormat` in `Options`. So this function only has to honour `options.outputFormat`. I'll swap in a `createWriter` that takes the format, and build a `Dither` from the same format. I'll apply it to each block after `processBlock` and before writing.

Dither belongs after processing, because the plug-in's output is what gets quantised. It belongs per block, so its state carries across block boundaries. I expect `Dither` to be a no-op for float output, so WAV float renders stay as they were. That is worth a test too. The tail blocks are padded with silence, and they get dithered like the rest. That is expected for TPDF. The header comment needs to say "output format" instead of float WAV. Tests should pin down three things. 16/24-bit output should differ from plain truncation by at most one LSB. Extensions should pick the right container. The hostile-output cases now need audio extensions, so that only the file type makes them fail.